The batch tool recalculates and writes reports, but it leaves no trace of what it did. When automation or validation runs it, nothing afterwards shows which recalculations ran or which report came from which state. I want the batch run to be able to keep the same audit trail the window keeps. Each recalculation and the report should be recorded in a file I name with `--audit FILE`, and the report should print the record it is logged as. A trail that cannot be written must never stop the run. I also want `--verify-audit FILE` to check whether a trail is intact.

Today main parses the options, builds a BatchSession, and runs each command. Along the way it prints unloaded assays and optional JSON, then calls WriteOutputs. That function writes the XML document through WriteReportXml, which builds the document itself from the assays, state and log. It then calls WriteReportFile with the paths. Nothing records anything. The report generator now has a ReportTransformHook, which takes over the transformation step and records what was written. It also has SetNextSourceXml, so a caller can hand over the document text. The batch tool has to wire these in.

Options parsing is where I start. --audit gives an auditPath. --verify-audit FILE becomes a new Action, VerifyAudit, and the parser only accepts it when it is the only argument. In main I check it before the generic non-Run branch and return the result of VerifyAuditFile straight away, since no database is needed. VerifyAuditFile lives in a new batch_audit unit along with BatchAudit. The usage text promises exit 0 for intact, 1 for broken and 3 for unreadable, and VerifyAuditFile must return exactly those codes.

For a run, I keep the BatchAudit in a unique_ptr that stays empty without --audit, so the normal path records nothing. If there is a path, I record one recalculation with a null command right after the session is built, which captures the opened state. Then I record one after each successful session.Run. If Run throws on a database error, main returns before recording, so that command gets no record. BatchAudit takes std::cerr because a trail that cannot be written only produces a note there and never changes the exit status. Whether it really swallows write failures needs checking in its implementation.

The report is the subtle part. The audit records a hash of the document the report was built from. If --xml wrote one build of the document and the report transformed another build, the recorded hash would differ from the file on disk, for example if the log grew in between. So WriteOutputs builds the document once, using BuildReportXml, whenever either output is asked for. It passes that text to WriteReportXml and, by pointer, to WriteReportFile along with the hook. WriteReportFile probably uses SetNextSourceXml. I still need to change the signatures of WriteReportXml and WriteReportFile to match. Other callers of WriteReportXml, such as the window, need a look to see whether they now call BuildReportXml first. When there is no audit, the hook is nullptr and the report renders as before, with no reference printed.

Tests should cover several cases. With --audit, the trail should hold one opening recalculation, one record per command and one report event. The report event's document hash should equal the hash of the --xml file's bytes, and the page should print that sequence number. A failed report should record nothing. Without --audit no store should be created. A trail in an unwritable folder should still give exit 0. --verify-audit combined with other arguments should be rejected as bad usage, and it should return 0, 1 and 3 for an intact, a tampered and an unreadable file.